When the settings store is pointed at a file instead of the program's own key, it behaves differently on Windows than elsewhere. On Windows such a file is read by Qt's plain INI reader. That reader does not bound what it reads, does not keep path bytes exactly, and gives keys back in lower case, so the tests that use files check something other than what runs on Linux. Stored editor, viewer and folder paths are also read at any length. A file store should behave the same on every system, and a stored path should be read only up to the system's longest path.

Today `OpenKey` picks a backend per system. On Windows, an empty `settingsFile()` opens the registry key "Strumlex"/"ZUFFile", and a set one opens that file with `QSettings::IniFormat`. Elsewhere both cases use `SettingsFileFormat()`, either in user scope or on the file. So only non-Windows systems get the byte-preserving, bounded reader for files. `PathLimit` is also `std::numeric_limits<int>::max()`, which in practice means no limit at all. A value of any size in a file the user edits would be taken whole, even though the header already says an editor or viewer path holds at most `LongestPath` characters.

I want the per-system choice to be only about the program's own key. I'll move that choice into a small helper, `ProgramKey`: registry on Windows, `SettingsFileFormat()` in user scope elsewhere. `OpenKey` then uses that helper when no file is set and `SettingsFileFormat()` on the file otherwise, with fallbacks still disabled. I could keep `IniFormat` on Windows and bound values after reading, but that leaves keys in lower case and bytes already replaced before I see them. Using one file reader everywhere keeps the behaviour the same on every system. For the path limit I'll use `2 * (LongestPath + 1)` bytes, terminator included. My guess is the factor of two allows two bytes per character; I'll check it against how the file reader counts a line. The comment in the settings-file header also needs updating, because it now covers any file the store is pointed at.

The test helper `store` must write through `SettingsFileFormat()` as well. QSettings shares what it has read of a file between the formats that open it, so writing with `IniFormat` on Windows would hand the store keys in lower case. Tests should pin down three things on Windows as well as elsewhere: mixed-case keys round-trip, a non-UTF-8 folder name survives byte for byte, and a path just over the limit reads as absent while one at the limit reads intact.